UILabel's header still declares its boolean properties (highlighted, enabled, adjustsFontSizeToFitWidth) with C++ `bool`. Related classes such as UIControl and UIGestureRecognizer, and some Foundation calls, are moving to the framework's Objective-C-style `BOOL`. Until UILabel follows, its accessors read differently from the rest of the UIKit-style API. They should use `BOOL` like their peers, so the API reads as one and ports from UIKit code map cleanly.

Today the UILabel declarations pair bool getters, which return the stored members, with bool setters for highlighted, enabled and adjustsFontSizeToFitWidth. The other signatures in the header, such as NSInteger, CGFloat and NSTextAlignment, already use the Cocoa-style names. The same sweep is converting UIControl's isEnabled, isHighlighted and tracking hooks to BOOL with YES and NO, and also UIGestureRecognizer and NSObject's isEqual overrides. Leaving UILabel on bool would be the odd one out. It would also be an inconsistent override surface if a subclass or caller mixes the two.

I only change the public accessor signatures here. The backing members _highlighted, _enabled and _adjustsFontSizeToFitWidth probably stay bool, as another class in this sweep keeps a bool member behind a BOOL getter. So the getters convert implicitly and the setters' equality checks still compare sensibly. The out-of-line setter definitions in the implementation must change to match, or the build breaks. I still need to check whether any subclass overrides these virtuals with a bool parameter, since those would silently stop overriding. A test should confirm that setting each property to YES or NO round-trips through its getter. It should also confirm that setting the same value again is a no-op, which takes the early-return path.